A view controller that is given a layout name never uses that layout. It always builds a blank white view the size of the screen and logs that the layout could not be loaded. Screens should get their view from the named layout in resources/layouts, and fall back to the plain view only when there is no layout or it cannot be loaded.

Right now loadView always makes a View sized to Screen::main().bounds() with a white background. If layoutName_ is set, it only logs "Could not load the layout named …", so the initialiser's promise that the named layout becomes the view is never kept. I want loadView to ask the layout loader for the view, passing the controller itself so the layout can bind actions to it. If the name is empty or loading returns null, it should fall back to the existing blank white view. I'm dropping the log line from this path, and whether failures are reported inside the loader needs a look.

To let the layout bind to the controller, ViewController has to act as a LayoutOwner. Its actionOwner returns weak_from_this(), so bound actions hold the screen weakly and don't keep it alive. Because weak_from_this() is empty when the controller isn't owned by a shared_ptr, that case needs a check. Loading layouts likely depends on Settings beyond the home folder, so the test driver should save and restore the whole core::Settings rather than only homeFolder. Tests should check three things: a named layout becomes the view, a missing or empty name gives the white screen-sized view, and an action from the layout does not keep a released controller alive.